Undoing or redoing a picture change reads the picture again from its file path, so if that file has since been edited, replaced or deleted, the canvas shows the wrong picture or none. Undo and redo should bring back the picture that was actually shown.

Today each history step holds only the design before and after. For a picture change, `restore` is given `reloadPicture` and calls `LoadPicture` on `target.picture.path`. That means the file's current contents stand in for what the user saw, and the history is only as faithful as the disk. Adding a `const QImage&` argument to `restore` and a `picture_` member lets each picture step carry its own before and after images. `reset` and `record` take these from the canvas's `original()`, the unscaled picture, rather than the scaled `Picture()`, because scales are always made from the original.

Keeping every picture could let the history hold many camera photos. So pictures above a size limit are not kept, and only for those steps does `restore` still read the file. Pictures at or under the limit come back exactly. Steps that are not picture steps keep no images at all. The header also needs `QImage` included. A test should change a picture, alter or remove the file, then undo and redo and check that the kept image returns. It should also check that a picture over the limit is read again from its file.